The archive count windows keep their own nine-count record, with its own field names, coin and note sums and refusal check. This duplicates the shared booth count type and has to be copied into it before checking. The windows should read, check, store and total counts through the shared count type, so that every window follows one set of count rules.

Today the StockChangeDialog header forward-declares ArchiveCounts, and typedCounts() fills one by running plat::StrToInt over each field. ArchiveCounts holds nine ints, has its own coinValue and noteValue, and builds its refusal by copying into an ovex::BoothCounts before calling ovex::countsRefusal. The field names sit in a local kCountFields table. correctArchivedRow works out the per-kind differences by hand and passes them to stockChangeOfCounts one by one. That is three places that each describe the same nine counts. I'll drop ArchiveCounts and have the dialog return ovex::BoothCounts, which means including core/CountLimits.h instead of forward-declaring. The field order becomes that of ovex::CountKind, and reading goes through ovex::countsFromTexts.

One edge case matters. Text that is not a whole number must still raise EConvertError. A number beyond the count limits must be read as typed, not clamped or wrapped, so that countsRefusal rejects it. I'm documenting that behaviour at the declaration. Tchang_money and TAddWork change with this, using countsRefusal, stockChangeOfCounts(counts) and kCountField. A test should cover non-numeric input, an over-limit count that gets refused, and the stored AmountCoin, AmountBN and Total values.